Where the window manager's focus follows the pointer, moving the pointer over the host's window while typing in one of our fields sets the focus on the host's window. The field then loses the keys, and the next keystrokes go to the host, even though the user never clicked anything of the host's. The field should get the keys back whenever the focus reaches the host's window this way. It should stay with the host only when the user pressed into one of the host's controls, the field closed, or our own hand-over put the keys there.

Today followTheFieldTypedIn takes the keys back in only two cases. The first is when the focus returns to the host's window after it had left for another application. The second is when it returns again shortly after a take-back, counted down by takeBacksLeft from maxTakeBacksPerReturn, and a key typed into the field ends that through a key listener registered by endTheReturnOnAKeyOf. A focus that moves straight from ours to the host's window, with nothing in between, falls through to stopFollowing. That is how our own hand-over stays with the host, but it is also what a focus-follows-pointer window manager produces when the pointer crosses the host's window or its frame. So the field gets dropped for a move the user never asked for.

The distinction the user cares about is whether they went for one of the host's controls, not where the focus came from. I want the host's window to be taken back from each time the focus lands on it, as TakeBack::afterAway when it came from another application and as TakeBack::fromOurs otherwise. The system side decides from the presses it heard. I am renaming again to fromOurs because the meaning changes: it no longer refers to a repeat within one return. For a focus that came from ours, the press that counts is one into the host's controls since a component of ours last had the keys. That means the host's own window or another client's window inside it, not ours and not the frame. Where presses cannot be heard, a focus that came from ours stays with the host.

With take-backs unlimited, the per-return counter and the key listener lose their purpose, so takeBacksLeft, keysEndTheReturn and endTheReturnOnAKeyOf go. keyPressed is left with only the Escape forwarding for an open popup, and the destructor no longer calls endTheReturnOnAKeyOf. I still need a guard against a host or window manager that keeps setting the focus on its window, so that we give up instead of fighting it. Rather than a count, I track the times of the first and last take-back in a run. I refuse a take-back when the previous one was less than fightMs ago and the run has already lasted at least fightMs. A gap of fightMs or more starts a new run. This lets a window manager set the focus twice for one return, as icewm and jwm do, and still lets the user cross the host's window many times over a session.

Our own hand-over now needs to end the following explicitly, because a focus arriving from ours would otherwise be taken straight back. So giveBackIfHeld calls stopFollowing once system->giveToHost succeeds, before it drops the framework's idea of the focused component.

I am moving the body of the take-back into its own takeBack function to keep followTheFieldTypedIn readable. It keeps the existing care about events delivered with the take-back. The field is read before stopFollowing, which resets the system side's watch. If one of those events closed the field, we return having taken the keys, and the next tick hands them back. Otherwise the field grabs the focus and is restored as typedIn, so followKeyReaders does not mistake it for a newly focused one.

Tests should pin several things down. The existing activation test needs to also expect the keys to return when the focus goes straight from ours to the host's window with no press. A press into the host's controls should still keep the focus there. A new test should cover a take-back whose events close a message: takeFromHost runs once, the message is gone, and nothing is left focused. A fight test that checks we eventually stop taking back would probably be worth adding too. The class comment in the header also needs to describe the field regaining the keys under a pointer-following focus.